While the file-name dialog for Load or Save is open, the keys only go to it if the pointer is over the main window. With the pointer over an information panel, or over the dialog's own buttons, the global keys still act. Typing a name that contains "q", or pressing Ctrl-c to cancel, can quit the viewer. Keys should belong to the dialog's text field wherever the pointer is, for as long as the dialog is up. Separately, if another client destroys the main window without going through the window manager, the process keeps running with nothing on screen. It should end as it does on quit, with status zero.

At present `dialog_up` sets the keyboard focus of `top_widget` and `input_shell` to the dialog's value widget, and `dialog_down` clears the focus on `top_widget`. Focus redirection in Xt applies only within the shell it is set on. Each information panel is a separate shell, and every widget carries the global translations (q and Ctrl-c quit). So a key event delivered to a panel window, or to a button inside the dialog, follows the normal path and can reach `DoQuit`.

Setting focus on each panel shell as well would be fragile, because it has to cover every shell and every button. Instead I intercept key events at dispatch. I save the default dispatchers for KeyPress and KeyRelease and install my own through `XtSetEventDispatcher`. While a `dialog_is_up` flag is set, that dispatcher rewrites `xkey.window` to the dialog value's window, clears `subwindow`, and passes the event on to the saved dispatcher. The flag follows the shell's popup and popdown callbacks. I also require `XtIsRealized(dialog_value)` so I never take the window of an unrealised widget. I install the dispatcher only when `dialog_value` is non-null, so the handler does nothing otherwise. Because the keys then reach the text field, Return still accepts there and the dialog's cancel key still applies, since those come from the text field's translations. That needs checking against the translations set on the value widget.

For the main window, a WM_DELETE close already works. A plain destroy from another client gives no protocol message, only structure events, among them a DestroyNotify. I add a StructureNotifyMask handler on `top_widget`. When the destroyed window is that widget's own window, it calls `DoQuit` as a normal quit would. Checking the window id keeps other structure events, and destruction of child windows, from triggering it. Whether `DoQuit` behaves well when the window is already gone is worth a look.

The header comment for `dialogs_install` needs updating to mention the end of the main window. For tests, the endings suite gains a "destroyed by another client" case: destroy the top window from the test's own connection and expect exit status 0. A separate test opens the Save dialog with the pointer in turn over a spot on an information panel that the dialog does not cover, over the dialog's Accept button, and over the File menu button. It then types a name containing "q", presses Return, and expects the file to appear, which shows the viewer did not quit.